The benchmark's network line measures a paced device flashed through ser2net on this machine, over RFC 2217 and raw TCP, both with ser2net's default chardelay and, for RFC 2217, without it. The run without chardelay is slow for a reason the report does not separate out. Once chardelay is off, ser2net sends a reply one byte at a time, and Nagle's algorithm holds each byte until the previous one is acknowledged. I want one more measurement: RFC 2217 without chardelay and with TCP_NODELAY on ser2net's side. The report should then show that cost apart from the chardelay itself.

Today network_flash takes a scheme string and a chardelay flag. It builds ser2net's accepter from the scheme: "telnet(rfc2217),tcp" when the scheme is rfc2217, plain "tcp" otherwise. best_network_flash passes the same two values along, and network_line loops over a small anonymous struct array of scheme, chardelay and display name. That gives three measurements: RFC 2217 and raw TCP with chardelay, then RFC 2217 without it.

The new measurement needs ser2net told to set TCP_NODELAY, which means a different accepter string, "telnet(rfc2217),tcp(nodelay)", for the same rfc2217 scheme. The scheme alone can no longer decide the accepter, so the ternary inside network_flash cannot express this case. I could add a nodelay bool and grow the ternary. But the accepter really is part of how each row is set up, so I would rather each row spell it out directly.

So I'm pulling the anonymous struct out into a named ser2net_way that carries scheme, accepter, chardelay and name, and passing it by const reference through best_network_flash and network_flash. network_flash hands way.accepter straight to the ser2net_server constructor. It also rebuilds the QString scheme locally from way.scheme, since the client-side code further down probably still uses a scheme QString to form the port name. That part of the body still needs a look so nothing there depends on the removed parameter. The fields stay const char* so the table remains a plain aggregate initializer, wrapped in QLatin1String where a QString is needed. The constructor signature of ser2net_server does not change: it already takes an accepter string and a chardelay flag.

The table gets four rows. The first two keep the old accepters exactly, so they measure what they did before. The third is renamed to "RFC 2217 with chardelay: false" to read alongside the new "RFC 2217 with tcp(nodelay) and chardelay: false". Those names show up in out.missed messages and in the report, so anything that matches the old text, such as documentation or an expected-output file, should probably be checked.

I'm also rewriting the comment above network_line to say why the no-chardelay run is slow: replies go out byte by byte, and Nagle holds each one for the previous acknowledgement. That explains why the nodelay row is there. An edge case is a ser2net build that does not accept the nodelay option. The server would then probably fail to start, and the existing check reports "ser2net did not come up". Because the loop returns on the first problem, that row being last means the earlier rows are already recorded.

To verify, I'd run the network line and confirm four entries appear, with the first two unchanged from before. The nodelay row should come out at a per-block time well below the plain no-chardelay row; if it doesn't, the Nagle explanation in the comment is wrong. I'd also check that a failing ser2net start still produces the missed entry with the new name.